Export, log-file and log-memory operations all report success or failure as bare int32_t codes 0 and 1. These are easy to confuse with counts or exit codes, or to compare against the wrong module's constant. I want one shared, distinct result type so the compiler catches such mix-ups.

Today ExportCsvFile returns int32_t, with kExportOk and kExportFailed defined as 0 and 1. LogMemory and the log-file functions each define their own identical pair, and the header comments spell out "(0)" and "(1)". Nothing stops a caller from treating the result as a number, passing it around as an exit status, or comparing an export result to LogMemory::kOk. The export code probably passes LogMemory results straight through, so every one of these modules has to switch to the shared type together. Otherwise the conversions break.

The obvious alternative is to keep int32_t and rely on [[nodiscard]], which the headers already use. That still lets integers mix freely. Instead I keep the old constant names as aliases of the shared values, so most callers compile unchanged. I drop the per-declaration [[nodiscard]], assuming the shared type carries that attribute itself; I still need to check this so ignored results keep warning. Both ExportCsvFile overloads change, and the convenience overload simply forwards. Callers that compare results with 0, or hand them back as a process exit code (torvane-cli probably does), now need an explicit mapping. Tests should pin down that a good export yields kExportOk and a failing one yields kExportFailed, and that an integer no longer converts silently to or from the result.